The cleanup preview builds its file effects with its own private copy of the field mapping that the write preview already uses. Because the two copies can drift apart, a field added to or fixed in one preview could go missing from the other. I want both previews to share a single mapping of a planned file, so they report the same fields for each file.

Right now the cleanup handler has an anonymous-namespace CleanupEffect. It copies path, role, format, operation and the three backup fields from an agent::FilePreview into an AgentFileEffect. MapCleanupPreview uses it for each entry in preview.files and for state_change. The preview handler has a private EffectOf that fills the same fields. MapPreview then adds agent, mode and preserves for agent files, and for state_change it overrides role to "state" and sets the warning. The two helpers are duplicates that happen to agree today, and nothing keeps them agreeing.

I'll take the preview handler's helper out of its anonymous namespace and rename it MapFileEffect. I'll declare it in the preview handler header next to MapPreview. The cleanup handler will include that header, drop CleanupEffect, and call MapFileEffect in both places. I'd rather export the existing helper than add a new shared file, because the preview header is already the place for the mapping. The caller-specific overrides stay with each caller. The state_backup entry in the cleanup handler is built by hand and stays as it is. A test should check that the cleanup preview's files and state_change still carry path, role, format, operation and backup required, pattern and sensitive, with the cleanup state_change's role taken from the file preview.